In the log list model source, several guard clauses put the condition and its early return on one line, such as `if (parent.isValid()) return 0;`. The rest of the codebase places the body of an `if` on its own line. This makes the file inconsistent, makes it harder to set a breakpoint on the return, and produces noisy diffs when the formatter is run. The file should follow the project's formatting convention. Behaviour must stay exactly the same.

Right now `rowCount`, the `LineNoRole` and `TimeRole` branches of `data`, `Utf8Text`, `Record`, `AppendLines` and `InsertLinesAtTop` each use a single-line guard: the `if` condition and its `return` sit on one line. Everywhere else the bodies sit on their own line, and a formatter configured for the project would probably rewrite these. So the goal is purely layout: break each of these guards onto two lines, with the return statement indented under the condition.

I'm not adding braces, even though that is another common way to make the body explicit. Adding them would make more changes than the convention needs, and it would differ from what the formatter produces, so the next formatting run would undo it. I'm also leaving the surrounding logic alone. That includes the `INT_MAX` clamp in `rowCount`, the negative-row checks, and the empty-input early exits before `beginInsertRows`. The `if (const TObjectInfo* r = Record(...))` form also stays: it declares a variable inside the condition and returns only when the pointer is non-null, and splitting the line doesn't change that scoping.

Nothing else should need to change, though it's worth checking whether other files in the same directory have the same single-line guards. If they do, the same cleanup probably belongs there so the formatter run comes out clean. Since the semantics are identical, I don't need a new test. The existing model tests should still pass unchanged, covering empty appends, row-count clamping, and null records for negative rows. Running the formatter in check mode over the file should report no differences.